The log-writing tests do not build or run on Windows. They use POSIX-only facilities: fork/waitpid for a second writer process, stat inode numbers to check that appending does not replace the file, and a read-only folder test that relies on Unix permissions. We want the same suite to compile and pass on Windows as well as on Unix. The concurrency test must still have two processes writing at the same time. The append test must still prove that the file is extended in place, not rewritten. Checks that cannot hold on Windows should be skipped there, not weakened elsewhere.

Today the log tests include sys/wait.h, unistd.h and sys/stat.h unconditionally. ZweiProgrammeGleichzeitigVerlierenKeinenSatz forks. The child calls schreibe_saetze with identifier "B" and _exits with 0 or 1, while the parent writes "A" records, then waits with waitpid and checks WIFEXITED/WEXITSTATUS. AnhaengenLiestNurDasEndeUndSchreibtNichtNeu compares st_ino before and after log_schreiben to prove the file was not replaced. SchreibgeschuetzterOrdnerLegtKeineDateiAn makes the folder read-only and expects no file to appear. None of this works on Windows. There is no fork, the inode field is meaningless, and a folder's read-only attribute does not stop file creation.

The fork is the hard part. Windows cannot clone a running test, so the child has to be a fresh start of the test binary that knows which job to do. I'll use the shared helper in the test support code: a registry of named child jobs (kindaufgabe_anmelden) plus a Kindprozess wrapper that starts the binary for a job with a string argument. It reports gestartet(), laeuft(), and on warten() an exit code and whether the child was killed. The crash tests in the settings code need the same thing, so both files move to it together. I register "zweiter_schreiber" at namespace scope as a [[maybe_unused]] const bool, so registration happens at static initialisation in both parent and child.

The argument is a plain std::string, so I pass the path as its UTF-8 bytes via u8string, and the child rebuilds it through std::u8string. That way a non-ASCII temporary folder survives the trip and the path is not narrowed to the ANSI code page. The child returns 0 or 1, as before. The parent now expects getoetet to be false and code to be 0. That replaces the WIFEXITED and WEXITSTATUS checks.

Starting a fresh process on Windows takes long enough that the parent could finish all sixty records before the child writes one. The test would then pass without testing concurrency. So the parent polls for the log file to exist before starting its own records. It sleeps a millisecond per round and stops early if the child has exited, or after a sixty-second limit, so a child that fails to start cannot hang the run. Only the child writes "B" records, so the file appearing means the child has begun. Record counting afterwards stays the same.

For the append test, st_ino only exists behind #ifndef _WIN32. I still want a check on every platform that the file is not rewritten, and the Fehlerdateisystem listener can give one. Besides gelesen(), it records the steps, and I assert that no "ersetzen" step happened. That catches a write-then-rename on Windows too, and on Unix it adds to the inode check. This needs <algorithm> for std::count, and <chrono> for the polling limit. sys/stat.h becomes conditional, and sys/wait.h and unistd.h go away.

The read-only folder test gets a Windows exclusion with a comment saying why, not a relaxed expectation. The other files get the same treatment: the profile tests switch from stat modes to std::filesystem permissions and gate the symlink and fifo cases, and the deletion test drops its read-only-folder case on Windows. The tests that matter are that both writers' records all arrive, and that appending never replaces the file on either platform.